Saving a drawing offers only PDF and an SVG that always has a white background. Users who want to place the drawing over something else need an SVG with a transparent background, and today they have to clean the file up by hand. The save dialog should offer a third choice, an SVG with a transparent background, next to PDF and plain SVG. A name ending in .svg should keep whichever of the two SVG choices is picked. A name ending in .pdf should still give a PDF.

Right now the mapping between formats and filters assumes there are exactly two formats. `exportFilter` and `formatOfFilter` use a ternary, so any filter that is not the SVG one falls back to PDF. `exportTarget` loops over Pdf and Svg and returns the format that matches the file's suffix. Once a transparent SVG format exists, that loop is a problem: a name like "sit.svg" typed while the transparent filter is chosen would come back as plain Svg and quietly lose the transparency. The private `suffixOf` also only knows ".pdf" versus ".svg".

I'll make `exportFilter` a switch with one label per format, and give TransparentSvg its own Czech label, because the dialog tells filters apart by their text. `formatOfFilter` will search a table of all formats for the matching label and still default to PDF. For `exportTarget`, the suffix still decides PDF versus SVG, but a ".svg" name takes the chosen filter when that filter is one of the SVG kinds. A small `isSvg` helper covers this. `suffixOf` has to become public, since the dialog needs it to propose a starting name and to swap the suffix when the filter changes.

The tests should pin down a few cases. A bare name with the transparent filter gains ".svg" and stays transparent. "sit.SVG" with the transparent filter stays transparent, so the suffix check is case-insensitive. "sit.pdf" with the transparent filter gives a PDF. The exporter and the dialog also need to handle the new format, and the start format should probably be remembered between saves.